When a Stop and a Play are both waiting while the music worker is still busy, the order in which the worker takes them is not defined or covered by any test. The wanted outcome is a fixed order: the Play is handled before the Stop, whichever was posted first, so the final state (stopped) is predictable.

The worker handles one command at a time. Commands posted while it is blocked wait, and an existing test already checks that repeated commands of one kind are taken once with the latest argument. Nothing pins what happens when different kinds wait together. If the worker took them in posting order, Stop-then-Play would end with track 1 playing. If it takes them by kind, the result depends on which kind it checks first, and that order is probably implicit in how the pending commands are stored. I want that order stated and covered: Play first, then Stop.

To test it, I set holdOpen, call Play(0), and wait until the worker is blocked inside the open. I then post Stop before Play(1) and call Release. The expected log is the full sequence for track 0, then close wait, close, open and play for track 1, and a final "close wait" from the Stop. This shows the Stop is taken last even though it was posted first. I need to check that Count and the held state in the fixture behave this way. I also need to confirm that the worker's order matches, and fix it if it does not.